The running window is not tied to the program's installed desktop entry, so docks and task lists can show it under a generic name or with no proper icon. Every window the program shows should carry its application name, desktop entry and icon. Separately, the main window needs to react when it is resized.

Today the header declares TForm1, a QMainWindow that also privately inherits CalendarEngine, along with the global Form1 that main() creates. Nothing here says which desktop entry the application belongs to. The window system uses that link to give a running window its name and icon, so without it the dock entry is probably generic. The fix belongs at the application level, not on one window, so that every window, dialogs included, picks it up. I will add a free function, ConfigureApplication, that sets the application name, desktop entry and icon. It only works once the application object exists, so main() has to call it right after constructing the application and before showing Form1. The entry id is a constexpr string, kDesktopEntryId, that has to match the installed .desktop file's name exactly. That probably means the packaging files need a look too.

TForm1 also gains a resizeEvent override next to the existing eventFilter and showEvent. Its body lives in the implementation file. It probably re-lays out the controls that CreateControls builds, and it must call the base class handler. For tests, I would check that after ConfigureApplication the application's desktop file name equals kDesktopEntryId and the window icon is not null. I would also check that resizing Form1 keeps its controls laid out correctly.